Two window test files each define their own copy of the same helper, which counts how many headless message boxes were shown with a given UTF-8 text. One copy is named CountBoxes and the other CountMessageBoxes. The goal is a single shared definition that every window test uses. That way the copies cannot drift apart, and new tests can check shown message boxes without writing the loop again.

Right now the WindowProcTest file has a static CountBoxes. It walks PlatHeadlessBoxCount entries, pulls each one with PlatHeadlessGetBox, and counts those whose kind is HEADLESS_BOX_MESSAGE and whose text equals the argument. The WindowsTest file has an identical static CountMessageBoxes. Both fixtures are aliases of WindowFixture, which already holds shared static helpers such as Pump. That makes the fixture the natural home for the helper, rather than a new shared header or a free function in some test utility file.

I'll add CountMessageBoxes as a static member of WindowFixture, with its body unchanged. Then I'll delete both file-local copies and rename the CountBoxes call in CloseBoxByCloseMode. Deleting the local static in WindowsTest does not matter for the calls there, because the unqualified call there would use the fixture member anyway, since class-scope lookup finds it before the namespace-scope static. The comparison `b.text == textUtf8` stays exactly as it is. It probably relies on text being a std::string, and that is worth confirming. No new test is needed: the existing close-mode expectations on box counts already cover the helper.